When building a tag fails, or when a rebuild skips the remaining tags after an earlier failure, the compiled key and condition expressions get freed one by one at each call site. This cleanup should go through one shared path, so that nothing an exec owns is left behind.

In BuildTag, an exec stays in bag.exec only if cdxIndexAddTag succeeds. Otherwise the code frees exec.key and exec.cond with two comma-joined pv_cdxExprFree calls. RebuildBag does the same for every remaining tag once st has gone bad. So two places each decide what an exec owns. If the exec struct ever holds more than those two expressions, both places would quietly leak. The comma-expression form is also easy to misread. I want one call, pv_cdxExecFree, that frees a whole exec. Both error paths will use it.

That helper probably needs to be added or checked next to pv_cdxExprFree. It has to free key and cond, and it must cope with a null cond, since tags without a condition probably leave it empty. Whatever else tears down an exec, such as erasing bag.exec entries or closing the area, still needs a look so it can share the same helper.

A test should make cdxIndexAddTag fail on the first of several tags in RebuildBag. It should then check that every exec is released exactly once: no leaks, and no double free of the one that BuildTag already cleaned up.